Changing the paper size or a page margin in the text-style picker currently does nothing. The picker's callbacks are empty stubs. The editor should react to these choices. A new paper size should resize the editor's page and mark the document as edited. A margin change should reach the margins ruler.

Today the picker bridge ignores paper events. Its textStylePickerViewControllerPaperSizeChanged and textStylePickerViewControllerPaperMarginChanged overrides are empty. The old comment claims the page picks the values up the next time it is made, so nothing reaches the live editor. The styling component builds this bridge in its constructor from m_paragraphs, m_presets and the host's documentIsDirty. The bridge has no route to page set-up. I want the text view controller, which owns the margin ruler and can update the page size, to supply the behaviour through two new host closures, paperSizeChanged and paperMarginChanged.

I could pass them as more constructor arguments to TextStylePickerBridge. Instead I'm setting them right after construction with a setter, which keeps the existing make_shared call untouched. The bridge guards each call, so hosts that leave the closures empty still do nothing. A test should check that a size change calls updateEditorPageSize and marks the document dirty. It should also check that a margin change forwards side and inches unchanged to paperMarginChanged.